Several of our own classes name their members in lower case: state(), body(), close(), plugins(), open(), next(), feed(), counts(), write(), take(). The rest of the codebase uses capitalised words joined by underscores, as in Feed, Finish, Take_Frames and Body_Too_Large. Qt's own members are also lower case, so in code like the HTTP client, where reply.state() sits next to socket.read(), one cannot tell at a glance which call is ours and which is Qt's. Our accessors and operations should follow the project's naming, with behaviour left exactly as it is.

The HTTP client's Get drives an Http_Reply through a QEventLoop. It reads from the QTcpSocket in 16 KiB chunks while the reply is Reading and the deadline has not expired, and it quits the loop otherwise. After that it sorts the outcome into interruption, timeout, Done or too large. The interruption and Done checks call reply.state(), and the success path returns reply.body(). On Http_Reply, those two accessors are the only lower-case members next to Feed, Finish and Body_Too_Large. That mismatch is the whole problem, because the logic itself is fine.

For the accessor I choose Current_State rather than State, because State is already the nested enum type and a member function with the same name would clash or confuse readers. body becomes Body. The same pass covers Can_Bus (Current_State and Close), Can_Bus_Backend (Plugins and Open), the Qt backend's public start, and the replay, recorder and live-source calls used in the benchmark, such as Next, Feed, Counts, Write and Take. Qt's own socket.read, socket.write and QCanBusDevice::state stay lower case because they are not ours. That distinction is the reason for the change. Every caller needs updating: this client, the fuzz target, the benchmarks and the ktconf buses and monitor commands. Any other users, tests or mocks that implement Can_Bus or Can_Bus_Backend probably need a look too, since `override` will catch stale names only in subclasses that use it.

Nothing in the conditions, error messages or timing should change. The existing tests should pass as they are once they use the new names. The fuzz target still has to enforce that Body() never exceeds the 4096 limit. A build of every target is the real check that no old name is left behind.